The exit-time wait for leftover threads still asks the global thread pool to finish its work. At that point in shutdown the pool's lock may no longer be usable. Relying on it risks a hang or crash at exit, so the wait should no longer touch the pool.

Today the exit handler EndThreads first takes QThreadPool::globalInstance() and, if it exists, calls waitForDone(). Only then does it call WaitUntilOnlyThreadLeft(kLongestWaitAtExit). The old comment justified this for the case of exit() called from inside the program, where the pool still runs threads. But the handler runs late in shutdown, after the application object has already ended the global pool's threads. By then the pool's lock may not be in a state to take. So asking the pool again is at best redundant and at worst unsafe.

I drop the pool call and the QThreadPool include, and keep only the generic wait for the process to be down to one thread. I also put a comment on EndThreads explaining why the pool is left alone. The header comment on WaitForThreadsAtExit needs the same correction. It should say the function only waits, and list the global thread pool as ended by the application object rather than by this function.

A test should check that exit after the application object is gone completes without touching the pool. It should also check that the leak check at exit stays clean.